On a new install, or after a set-up that failed, the player runs its whole desktop set-up before the main window shows. That set-up covers launchers, menu entries, file associations and the file types database, so the window appears late. The set-up should run after the window's first paint, and a player closed early should still record it or retry it correctly.

Today FormCreate decides from the registry's WorkPath and first-run marker whether set-up is due. It then calls the targets' FirstRunSetup synchronously and, if it succeeds, records both values before building the window. I want FormCreate to read only whether set-up is due, then defer the work with the existing AfterFirstPaint helper. The types database rebuild should run as a QProcess beside the event loop rather than blocking. I will expose FirstRunSetupPending so callers can tell when set-up has ended. The destructor must wait for a running rebuild, so a set-up that succeeds is still recorded. A window closed before its first paint leaves the set-up for the next start. A failed database rebuild should be reported and rerun.

This breaks the existing main-window test that reads WorkPath straight after construction. It now has to pump events until FirstRunSetupPending is false, under a deadline so it cannot hang. The first-run tests should pin down several things. Nothing happens before the paint. Closing early does not record set-up. Closing during the rebuild waits and records it. A failing tool is reported and set-up stays due.